In a folder with thousands of images, the position counter in the top-left corner ("1234/5678") gets cut off. Its label has a fixed width sized for small counts, so the last digits vanish. The counter should always show in full. The file name and page title labels beside it should move right to make room, not be covered. Layout for ordinary small folders should stay as it is. After a temporary hint message ends, the counter should also come back at the right width, with the neighbouring labels placed correctly.

Right now InfoLabels builds three labels at fixed rectangles. The info label is 56 wide at x 3, the file name is at x 62, and the page title is at x 233. show() sets m_position to "position/count" and writes it into m_info when no hint is active, but nothing ever resizes m_info for that text. Only showHint() widens m_info, to fit the hint's text plus 12, and its timer then puts the width back to a hard 56. So a long counter like "1234/5678" is clipped to 56 pixels. Nothing else moves when the counter grows.

My plan is a private helper, placeBesideInfo(). It measures m_position with the label's font metrics plus a small margin. When no hint is showing, it widens m_info to the larger of the default width and that measurement. It then shifts m_fileName and m_pageTitle right by however much the measurement goes past the default. The default never shrinks, so small folders keep today's layout. I'm naming constants for the base width and the two x positions, so the helper and the constructor share numbers rather than repeating magic values. show() calls the helper after updating m_position, and so does the hint timer after it clears m_hint and restores the text. I could instead let showHint's fixed reset to 56 stand and fix only show(). But then every hint would end with the counter clipped again. Routing both paths through one helper keeps them consistent.

Edge cases. While a hint is active, show() must not shrink m_info below the hint's width. That is why the resize is guarded by m_hint being empty, while the neighbours still shift to fit the counter. The hint still draws over the file name, as the existing comment intends, and raise() keeps it on top. In show(), the elision of the file name uses m_fileName->width(), which doesn't change. So the file name keeps its width and simply slides right. Whether it then runs past whatever sits to its right (the comment mentions a toolbar) probably deserves a look. The header needs the new private declaration, and <algorithm> has to be included for std::max.

A test should check three things. A small count keeps the original geometry. A four-digit count widens m_info enough for the whole text and shifts both neighbours by the same amount. After a hint expires, the width and the positions come back to match the current counter.